The tool tests and their shared helpers do not follow the project's formatting rules. Many lines run past the 100-column limit, wrapped arguments are not aligned the way the formatter would align them, and the `case` labels inside `switch` statements in the helpers are not indented. This makes a format check fail on these files. It also means that any future edit to them brings unrelated whitespace churn into review. The test sources should match the formatter's output exactly. What the tests check, and how they behave, must stay the same.

The test file is correct today. The problem is layout only. Several statements run well past 100 columns. Examples are the `memcmp` check in `expectSameSamples`, the long `lumerix({...})` argument lists in the pipeline and `--time --stats --backend-info` tests, and the histogram bar loop that indexes `chart.u8`. Others are the `for` loops over inline brace lists of operation names and gallery files, and the `SampleType` choice and `prefix` vector in the truncation test. Where lines were already wrapped by hand, the continuations sit at indents the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter. The fix is simply to make them match what the formatter emits at a 100-column limit. I do not want to hand-tune a few lines, because that would drift again. I also do not want to change the formatter's settings to fit this code, since the rest of the project already follows them. Hand edits that look right to me could still differ from the tool's output, so I will run the tool and keep its result.

The results are mostly mechanical, but a few cases deserve a look. The `pictures` initializer currently packs two entries per line. Once it no longer fits, the formatter puts each `Picture` on its own line, aligned under the opening brace. Stream continuations such as `<< what;` move to their own line with an extra indent. A declaration like `const ToolRun r = lumerix(...)` breaks after the `=` when the call alone fits on the next line. When it still does not fit, the break goes inside the call instead, either before the braced list or within it, with the arguments aligned under the first one. The range-`for` headers break after the colon and put the brace list on a continuation line. None of this touches string literals, so the argument lists passed to the tool stay the same.

The shared helper header has the same problem, so it changes too. The `cmd +=` concatenation in `lumerix()` is too long and wraps before `" </dev/null"`. In `randomImage` and `sampleAt`, the `case` labels sit flush with the `switch` and put a statement and its `break` or `return` on one line. The formatter indents the labels one level and gives each statement its own line. The `uniform_real_distribution` assignment then becomes too long for its deeper indent and breaks after the `=`. The `return 0.0;` after the switch in `sampleAt` stays where it is. I should check any other test sources in the same directory for the same problem, so that a repository-wide format check passes, rather than stopping at these two files.

The main risk is changing behaviour by accident. For example, a wrapped initializer could swallow an extra element, or moving a `<<` could change what a failing assertion prints. Because I only keep formatter output and never retype tokens, every token stays the same and only whitespace moves. A whitespace-insensitive comparison of each file before and after the reformat should come back empty.

No new test is needed, since nothing the code does changes. The whole test suite should still pass with the same results as before. What should hold this in place from now on is the formatter's own dry-run check on these files, which should report nothing. If that check runs alongside the tests, future edits that break the 100-column rule or the case indentation will be caught instead of quietly piling up.